The last-session safety net writes the rows as soon as the first change arrives. A list loaded at start-up is therefore written to disk before it is even shown. The first write should wait a short moment so the list appears first. Later writes should keep their once-per-minute limit.

Today `SessionKeeper::Changed` marks the keeper dirty and returns if the timer is already running. Otherwise it starts the timer with a wait of zero, unless `sinceWrite_` is valid, in which case it waits for the rest of the interval. So the very first change, which is usually the list loaded at start, is written on the next turn of the loop. That write competes with showing the list. I want the first wait to be a short fixed delay of two seconds, held as a constant beside `kInterval`. I take the smaller of that delay and `interval_`, so a keeper built with a shorter interval, as tests may do, never waits longer for its first write than for later ones. The `sinceWrite_` branch still overrides the wait once a write has happened, so the per-interval limit is unchanged.

I don't want to special-case "the initial load" in the listener. A plain delay covers it and any other burst at start-up. The cost is that a crash within those two seconds can lose that work; `Flush` still writes what is left at exit. The class comment needs to say the first change is written two seconds later, and why. The safety-net test that expects an immediate write should be renamed to say the session is written soon. Its comment should say the first write comes after a moment. Its five-second `QTRY_COMPARE_WITH_TIMEOUT` still covers the delay, so it keeps pinning down that the first change is written and that later ones wait for the interval.